The source layout across the project is inconsistent. Some short helpers and switch cases are crammed onto one line. Some conditions wrap early even though there is room. Others run past the width the rest of the code keeps to. Running the project's formatter over a file reshuffles lines the author never touched, so real edits get buried in layout noise. The code should be brought to one formatter-produced style in every file, including the picture header reader, with no change in behaviour. After that, future diffs show only real changes and a formatting check can be enforced.

Right now the picture header reader mixes several layouts. The four byte-order helpers, Big16, Big32, Little16 and Little32, each sit on a single line with the body inside the braces. FormatName keeps each case label and its return on one line. Some long conditions are broken by hand at a narrower width than the code uses elsewhere: the frame-marker test in ReadJpegSize, the PNM magic test and the HEIF brand test in ReadPictureHeader. Other files have the opposite problem. In CheckReading, the alternatives.push_back call runs longer than its neighbours. So no single line-width or brace rule describes the code as it stands.

The cause is probably plain drift. Code was formatted by hand or under different settings over time, and nobody applied one configuration everywhere. Under the style the project wants, the effect is clear. Short function bodies go on their own lines. Case labels get their statement on the next line. Continuation lines fill out to the wider column limit instead of breaking early.

I will not hand-edit the few spots that look worst. Instead I will run the formatter over every affected file, so the result is exactly what the tool produces. If I fixed these by hand, the next formatter run would still change them, and the noise would come back. That is why the other files get the same treatment. The ScanPixels declaration is rejoined, and its stride parameter moves up to the first line. The string concatenation in DescribeConflict is rebalanced. The push_back in CheckReading is wrapped. Other files in the project probably need the same pass, and I should look at all of them rather than only the ones I already know about.

The risk in a pure layout change is an accidental token edit. I will check that every expression keeps its meaning. The shifts and ORs in the byte helpers stay the same, including Little32 taking the high half from p + 2. The frame condition still covers 0xC0 through 0xCF and still excludes 0xC4, 0xC8 and 0xCC. The PNM test still requires a size of at least 3, 'P', a digit from '1' to '6', and whitespace at position 2. The HEIF branch still looks for "ftyp" at offset 4 and one of the same six brands at offset 8. FormatName still returns "GIF", "HEIF/HEIC/AVIF" or nullptr. Rejoined lines must fit the wider limit, and the longest ones, such as the PNM condition, come close to it.

Nothing else has to change in behaviour, headers or callers. The only other piece is making sure the formatter settings the team actually runs match this output. Otherwise the same churn returns on the next edit. That part still needs a look.

No new unit test is meaningful, because no behaviour moves. The existing tests for header sniffing, pixel scanning and conflict descriptions should pass unchanged, and that is the real proof that no token shifted. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the code stays in this style from now on.